Right now, when an extraction replaces files and then fails, the extractors may be unable to put an original file back. In that case they keep it under a different name, but the user is never told. The end-of-drop message should name every such kept file, one per line, under a short Japanese explanation. This applies both to the success message and to the failure warning, so that people can find and recover their data.

Today `Platform::CallArchiver` takes only the archiver, the command line and the output size, and it returns an int. The Win32 version builds a `BoxHost` and calls `extract::UnZip`, `Cab` or `Unlha`. Whatever the host learns along the way is thrown away. The drop handler in `b_thaw_OLEDragDrop` then shows either `kSuccessText` plus the folder, or `kFailureText`. I want the extractors' "original kept as" reports to travel up to that handler. I'll have the host collect them through an `OriginalKept` override and give `CallArchiver` a `std::vector<std::string>&` out-parameter. A richer return type would touch more code for no gain, and the out-parameter lets the handler append across every trial in `kArchiverTrials`. This matters because a failed UnZip attempt can keep originals, and then Cab is tried next. I also convert slashes to backslashes so the paths look native.

The interface change ripples into every override. That includes `FakePlatform`, which will get a per-archiver `keptOriginals` map, and the throwing fake in this test file, which must use the new signature and forward `kept`. One gap: if an archiver throws, whatever it had already reported to its host is lost. That needs a look later. The new test drives an UnZip attempt that keeps two originals and then fails. It pins the exact warning text: the failure text, a blank line, the explanation, and then each path on its own line.